The keyboard-shortcut code keeps its own private list of which items count as input fields: text inputs, text edits, sliders, spin boxes, and items flagged `inputField`. Other parts of the window can't use that list. They may end up judging fields differently. One shared definition is wanted so shortcuts and other window code agree on what an input field is.

Right now a local helper, isFieldItself, decides whether an item is a field. It does this by type name: QQuickTextInput, QQuickTextEdit, QQuickSlider, QQuickSpinBox. It also accepts any item whose `inputField` property is true. enclosingField walks up the parent chain and keeps the outermost match, so a spin box wins over the text input inside it. The list lives in an anonymous namespace, so nothing outside this file can reuse it. The drag-region code is already moving toward shared item classification. This check should be shared the same way rather than copied.

I'll move the predicate into window/InputFields.h as isInputFieldItself and include that header here. enclosingField stays as it is and calls the shared function. The shared version has to keep the same types and the `inputField` property, or shortcut suppression changes. A test should check that a spin box still beats its inner text input, and that an item marked only with `inputField` still counts as a field.